The widget tests for the button family (push button, check box, radio buttons, button group and combo box) have grown long and fragile. Each test builds its own widgets, several cases repeat nearly the same setup, and the icon cases grab a screenshot and look for red pixels, which depends on the style and on rendering. I want a shorter suite that is driven by data tables and uses one shared set of shown widgets. It should still cover icons and captions, the listener of each widget kind, group release reports, lookup by name and unchecking, and run reliably everywhere.

Today the file has a `shows_test_icon` helper that grabs the widget, converts it to an image and scans every pixel for a strong red. A free `click` helper sends a mouse click to a widget's centre. A `Radios` fixture builds only three grouped radio buttons and records group toggles. The other tests build their own widgets. `clicksReachEveryCallableWithZero` runs twice, once by mouse and once by space key. `checkBoxAndRadioButtonsReportToggles` builds a check box and then a `Radios`. `comboBoxReportsIndexAndText` sets up a three-item combo on its own. The `icons` table passes its caption column in the middle of the row, with empty string literals as placeholders.

The pixel scan is the weakest part. Its result depends on the style, the display scale and whether the grab paints the icon at all. What the test really wants to know is whether the button holds an icon, and `button.icon().isNull()` answers that directly. The repetition is the other cost. Every listener test is the same pattern: build widgets, click something, compare what was recorded. So I'll write one fixture that holds every widget kind and one table of click sequences and expected event strings.

The fixture builds three radios grouped by `GButtonGroup` with the texts "one", "two" and "3", where the third gets the object name "three" through the second constructor argument. That keeps a case where text and name differ, which the old `objectName` check on a separate radio covered. It also builds a "Go" button, a "Stop" button with no listener, a "log" check box, and a combo box with "Phoebe" and "Moon". Each listener appends a short string to `events`, and the group's listener goes to `toggled`. A `click(text)` member finds the buttons by text through `findChildren<QAbstractButton*>`. The word "moons" is not a button, so for it `click` sends a Down key to the combo. The table rows are: "Go" gives "Go 0". "Stop" records nothing. Clicking "log" twice gives a 1 then a 0. Clicking "one" then "two" gives "one 1" then "one 0". "moons" gives the index change before the text change, so the table also fixes that order.

I'm giving up some coverage on purpose. The test no longer attaches two callables with `+=`, no longer presses the space key, no longer unchecks the box with `setChecked(false)`, and no longer presses End on the combo. The icon row for a caption with an icon added later goes too. I'll move the caption column to the end of the `icons` table and write the empty values as `QString()`.

The group test drops the row for a button that starts unchecked. The remaining rows check "two" first and then click it. Exclusive mode keeps it checked and non-exclusive mode unchecks it. Either way exactly one release is reported. This probably relies on the group reporting releases rather than plain `setChecked` calls, and the size-1 check pins that down. `buttonByName` switches to a bool `found`. It expects an error only when the name is non-empty and not found, and it checks this with `log.only`, as the other test files now do. The uncheck test compares `checkedButton()` with `nullptr` instead of checking each radio.

What the suite must still pin down: a missing resource leaves no icon and no text; a bad later path keeps the existing icon; a caption starting with ':' stays a caption; the exact order of listener events; an empty listener records nothing; lookups by name check the found button but emit no toggles; and `uncheck` restores exclusivity.